The text-command tests reach straight into the window object. They read its last result, status text, selected remark and visible categories. They call its methods for reports, highlights and jumps. The window is being split into smaller parts, so these members are going away and the tests will stop compiling. They also check internals rather than what a user sees. The tests should check the same behaviour through what the window shows, and drive it the way a user would: discarding the result on a change, clearing, pasting, and leaving marks and moves alone.

Today almost every test here takes a `TarvelinApp*` and treats it as an open struct. It asserts on `last_result`, `status_text`, `selected_remark()` and `current_visible_categories`. It writes into views through `set_report`. It drives marks by calling `apply_highlights_for_categories`, `jump_to_remark`, `jump_to_line` and `clear_highlights`, and it waits with a generic `settle()`. The header is being reduced to the services, the tabs and a slimmer `TarvelinApp`, with `EditorMarks`, `CorpusCommands` and others taking over. That leaves the tests with nothing to reach into. The other test files are already moving to shared helpers in the testing namespace. This file should use the same vocabulary so the suites stay consistent.

So the parameter type becomes `const QWidget*`. State is read through `has_result`, `status_of`, `selected_row_id`, `editor_text_of` and `analysis_of`, and `set_shown_status` puts a status on screen when a test needs one there. Where a test only wrote text into a view, a plain `setPlainText` on the `TextView` or `QTextEdit` does the job; the fill helper for views goes the same way. I could have kept narrow accessors on the window for the tests' sake. That would tie the class's shape to the tests again, which is what I am trying to undo.

Driving the marks is the part that needs real thought. Instead of calling highlight methods, `marks_moves_and_copies_are_no_changes` moves between tabs: to the rhythm tab and back to issues. It then picks the first row of `remark_table` and waits until `accept_problem_button` is enabled. Next it picks the first row of `top_lines_table` and waits until `highlight_details` starts with "Строка ". Last it shows the summary tab and expects zero marked ranges before going back to issues. That exercises the same mark changes a user causes and still has to leave the result and the modified flag alone.

In `clear_answered_yes_empties_editor_and_result`, a remark is likewise chosen in the table. The test waits for `selected_row_id` to match the row's `row_key` and for the accept button to enable. After clearing, it checks that the selection id is empty and the button is disabled again. The old comparison of visible categories, and the empty check in `verify_result_discarded`, have no on-screen counterpart, so I drop them. The tab choice is still pinned by `analyse` selecting `issues_tab`.

The timing matters. `analyse` will no longer settle, and `analysed_window` checks `has_result` straight after the click. I expect that works because the check probably completes synchronously on the click, but it needs a look. Every `settle()` after an edit becomes `wait_for_change_handled(w.app)`. The point of `any_change_discards_the_result_once` is that the discard arrives through the event loop, so `has_result` must still be true just before the wait. The wait must actually let the queued notification run, not return early. Likewise, in `toolbar_paste_over_a_result_discards_it` the "Текст вставлен" status is checked before waiting. That check stays.

In `pasted_lines_are_the_lines_analysed`, I copy `analysis_of(w)` into a local `shown` once after analysing. Both the range loop and the `has` lambda then read its remarks. The tests should keep pinning down the same behaviour. Any real edit discards the result exactly once and sets "Текст изменён". Later edits and undo back to the analysed text leave the status and panels alone and bring no result back. Marks, moves, copies and cuts in read-only views keep the result and "Анализ выполнен". The modified flag always ends up off.